The import command and the import window cannot read the declaration files the Receita's own program writes (.DEC, with .DBK and .BAK backups). Options 3, 5, 7, 8, 12, 13 and 14 are greyed out in the window and refused as unknown by `--kind`. An office that keeps its clients' declarations in the government program has to retype payments, income and assets. These options should import from those files for the marked taxpayers. Capital gains, rural activity and last year's Carnê-Leão (4, 6, 10) should stay unavailable, and `--kind 4` should say why rather than report an unknown kind.

Today the import tests build their fixture in place. There is a `Scratch` folder class, which lives under /dev/shm when that exists so that the forced syncs stay cheap, and a `Folder` struct. `Folder` holds a data and a source scratch, a manual clock, a scripted operator and a SELIC table. Its helpers create a declaration, copy a sample file in, build an `ImportRequest`, gather and import candidates, and read back live records, item rows and raw bytes. All of this sits in an anonymous namespace in this one test file, with `fs` aliased for it. The command tests also assume the set of accepted kinds is 11, 20.1, 20.2, 21, 22, 23, 24 and 26, and they use `--kind 3` as the example of an unknown kind.

The government options need their own tests: candidates from .DEC files, exercise years outside the selection, each kind's records reaching the right tables. Those tests need exactly this fixture. Copying it would give two versions that drift apart, so I am moving `data_path`, `Scratch` and `Folder` into a shared `import_fixture.h` and including it here. The `Env` and `Record` using-declarations and the two CPFs stay, because this file's own helpers and tests still use them. The `fs` alias leaves with the code that needed it. I have to check that nothing left in the file still refers to `fs`, and that the header brings its own includes: filesystem, fstream, sstream, functional, and `unistd.h` for `getpid`.

The command's kind table gains 3, 5, 7, 8, 12, 13 and 14. That makes `--kind 3` a real request, so the unknown-kind example moves to 9. Option 9 only has sub-entries, all disabled, and it is not in the table. The refusal text lists every accepted option in order, and I am pinning the whole string "3, 5, 7, 8, 11, 12, 13, 14, 20.1, 20.2, 21, 22, 23, 24, 26" rather than the old tail. That way a kind left out of the usage message shows up.

Kind 4, capital gains, is a deliberate refusal, not an unknown. Its records' positions in the file are not known, so it gets its own message naming the records involved, "tipo 4 não importado: os registros 60 a 62", still with status 1. Options 6 and 10 stay disabled in the window for the same reason. I am testing only 4 on the command side, because that is the message I can state exactly.

`--kind 3 --all` against this test's source folder should fail with status 1 and "O local escolhido não contém a informação pedida da Receita". The source there probably holds no government file at all, and that is the message the window shows when the chosen folder has none. Pinning it shows that a valid government kind with nothing to read is an error, not a silent "nothing imported". The existing checks that a kind needs `--all` or `--cpf`, and that `--answer` is rejected with `--all`, stay as they are.

Beyond this file, the other edge cases belong in the new tests:
- candidate matching by extension, case-insensitively, for .DEC, .DBK and .BAK;
- for the pre-filled kind, the "IRPF-PP-20" plus last-year name check from the 13th character, which needs names of at least 24 characters;
- files whose exercise year is outside the selection, reported per file;
- the window proposing the government files' remembered source folder (ROTAREANT) instead of ROTAANTER.

The window tests already move to the new enabled set and cover payments from a remembered source.